A streamed quick sync of a large record list takes much longer than it should. For each slice, every record is decoded, checked and copied into a new person one after another on a single core, while the rest of the machine sits idle. I want the streamed path to use all available cores for that work. The outcome must not change. The saved, skipped, empty and too-large counts, which of two duplicate records is kept, and the order of the new persons must all match what the one-by-one path produces. Big imports should finish sooner without any visible difference in their results.

Today `runStreamed` fills each slice by calling `prepareOne(recordAt(next))` for every index up to the slice end. All of the per-record work runs serially: fetching the record, turning it into a map, deciding with `worthACard` whether it deserves a card, and building the `ABPerson` with `copyOf`. Most of that depends on nothing but the record itself, so it is the natural part to spread over a thread pool.

Some parts cannot be spread. A record's fate changes what happens to later records: `result` counters grow, and with matching on, a taken record's key goes into `newKeys` and its contacts into `newContacts`. A later record in the same slice with the same key must then be skipped. "First one wins" only holds if the decision runs in record order. I plan a slice preparer in phases. A `QtConcurrent::blockingMap` over per-record entries does the decoding. A sequential pass in index order then does the counting and the duplicate decisions. Each entry keeps its kind, its values, its match key or contact list, its person and its too-large count.

I considered putting a lock around the shared sets and deciding inside the parallel map. I rejected it because which duplicate survives would then depend on thread timing. Without matching, I can copy the person straight away in the first pass. With matching, copying up front wastes the costliest step on records that turn out to be duplicates. So in that case the first pass only computes `matchKey`, or `contactKeys` when the key is null. A second parallel pass copies only the entries marked to be taken. The values stay in each entry until then, which holds a slice's worth of maps in memory. Slices are bounded by `streamSlice`, so that cost is limited.

There are edge cases to cover. A record that is not a map is logged as "left out a record that is not a dictionary" with its type name, and counted as empty and skipped. I keep the `typeName()` pointer rather than the record, which relies on metatype names living on, probably true since they are static. A map not worth a card drops its values at once. Too-large counts are summed in order afterwards, and persons are pushed into `newPersons` in index order, so `added` keeps its order. The entry index is derived from the entry's address relative to `entries.data()`. That holds because the vector is sized once and never reallocated. I also reorder `worthACard` to scan single-value texts before walking multi-value entries. The answer stays the same, but most records return at a name without touching address lists.

Beyond this file, `RecordAt` is now called from several threads. Its header comment should say so, and its implementations need a look for shared state. The same goes for `copyOf`, `matchKey`, `contactKeys` and `storedText`: they must be reentrant, which I still have to confirm. `next` now moves to `end` once per slice rather than once per record. I also need to check that `prepareOne`'s counting and logging really match what the slice preparer does, since it stays as the non-streamed path.

A test should run the same record list through the streamed and unstreamed paths, with matching on and off. It should assert equal `saved`, `skipped`, `empty` and `tooLarge` counts and the same persons in the same order. It also needs some specific inputs. Duplicates inside one slice and across slices must keep the first record. Non-map records and records with nothing worth a card should be covered. A record that is too large must be counted once. Each index should be asked of `RecordAt` exactly once.